The status report says nothing about which injected faults actually took effect during a run. A test can switch on a fault and still not know whether it fired. The status output should list every fault switch, device-side or link-side, that has acted so far.

Right now `Device::run` handles the skip-run fault by checking `skipped_run_` against `runs_ + 1`. When it matches, it bumps `runs_` and returns a bare `RunResult{true, {}, 0}`, and nothing records that this happened. The controllers probably already track their own fault switches through `controllers_.fired()`, but the device has no single place that reports them, and the status formatter never sees any of it. I'm adding a `skipped_` flag that is set only on the branch that actually skips. Comparing the configured `skipped_run_` against `runs_` afterwards would count a skip that never happened if the run count fell short.

`fired_faults()` starts from the controllers' set and adds "skip-run" when `skipped_` is set. I'm using a `std::set<std::string>` so names stay unique and come out sorted. `format_status` now takes the link's fired set as an argument, merges the two, and writes a `faults_fired` array. Every caller of `format_status` needs a look. A test should check three things: the array is empty when no fault is configured, "skip-run" appears only once the skipped run has been reached, and link and device names come through merged without duplicates.